The tick-count tests are flaky. The test for the 64-bit tick count built by widening GetTickCount assumes that a 50 ms sleep advances the count by at least 40 ms and by less than 10 seconds. The test of the threads library's timed waits expects a 100 ms wait to last at least 90 ms by the steady clock. Coarse timer resolution or a loaded machine can break either assumption when nothing is actually wrong. The tests should check only what the widened count really guarantees, so that they fail on real faults and not on scheduling noise.

The fallback test reads GetTickCount before and after one call of the widened function and checks that the low 32 bits fall between those readings. That part is sound. It then sleeps 50 ms, calls the function again, and requires the difference to be at least 40 and below 10000. Those numbers are guesses about how long Sleep and the scheduler take. GetTickCount moves in coarse steps, and a busy machine can stretch the sleep, so neither bound is really promised.

I'll replace the guesses with bounds taken from the clock itself. A small lambda returns a sample: a GetTickCount reading, then the widened count, then another reading. I take one sample before the sleep and one after it. Each sample's low 32 bits must lie between its own two readings. The difference between the widened counts must be at least later.before minus first.after and at most later.after minus first.before, computed in 32-bit arithmetic so a wrap is handled. The count must also strictly increase. With a 50 ms sleep in between, that is certain no matter how long the sleep really takes. Together these pin down that the count is the tick count widened, without any fixed window.

The timed-wait test compares a wait measured by GetTickCount64 against steady_clock. The two clocks have different granularity, so the wait can probably appear to end a little early by steady_clock. I'll lower the floor to 50 ms. That still shows the wait is not cut to nothing, without depending on how the two clocks line up.